The sampling cadence runs on a coarse timer, which may fire up to 5 % before the requested delay. When that happens, a sampling cycle starts early, so samples end up closer together than the sample period. Cycles should never start before a full period has passed since the previous cycle finished, however early the timer fires.

Right now runCycle runs the cycle and then arms the timer for samplePeriod with a callback that calls runCycle directly. The scheduler therefore trusts the timer to wait the full delay. A coarse QTimer does not guarantee that. With a 700 ms period it may fire around 665 ms, which shortens the spacing between samples. I'll give the scheduler a Clock, pass it through from MemoryMonitor, and record a monotonic deadline when I arm the timer. The callback then checks that deadline instead of running the cycle straight away. If it wakes early, it re-arms for the remainder, rounded up to whole milliseconds with ceil so it can't land a hair short, and runs the cycle only once the deadline has passed.

I'm using monotonicNow rather than wall time so that clock steps can't move the deadline. The alternative of switching to a precise timer would give up the power benefit of batched coarse wake-ups. A short remainder re-arms for only a few milliseconds, and Qt keeps coarse delays of 20 ms and under exact, so this doesn't loop. A test with a timer that fires early, at 95 % for delays over 20 ms, should show exactly 700 ms between cycle starts.